Tests that check which web page a view opens currently have to swap out a process-wide URL opener on the desktop workspace and remember to reset it afterwards. If a test forgets or fails early, the replacement leaks into later tests. The about view and similar views should take the opener directly, so each test supplies its own and nothing is left behind.

Today the about-view test installs a capturing lambda with Platform::Workspace::setUrlOpener, clicks the portfolio button, and then calls setUrlOpener({}) to clear it. That reset only runs if nothing before it aborts, and the opener is global state shared by every test in the process. The same pattern shows up across the suite: Finder::reveal, Marketing::openDeveloperPage, the review dialog, the other-apps views and the Thermion check environment all read the global. So I'm moving to passing the opener explicitly. VKAboutView gets it as a constructor argument placed just before the parent widget, rather than through a setter or a scoped guard. A guard would still leave the state global, which is the real problem.

For this test the lambda becomes a local opener passed into the constructor. The Workspace include and the reset call go away. The assertions stay the same: exactly one URL is recorded after the click, and it equals VKAboutView::iconDesignerPage. Production callers of VKAboutView probably need the default desktop opener passed in, and that still needs a look.